Code that handles hazards asks which kind a hazard is: "is it a bridge" to decide whether a plank carries the hero, and "is it rain" to decide whether a miss is silent. What each kind does is spread across these comparisons. Adding or changing a kind means hunting down every such check. I want one place that states what each hazard kind is made of, and callers should ask that place about behaviour instead of testing kind names.

Today PlayScreen::touchHazard compares h.kind with HazardKind::Bridge to let a plank that is not open carry the hero. It compares with HazardKind::Rain to pass a silent miss to loseLife. showHazard tests for Bridge as well. A kind today lives in three places: its enum value, its word in course.json, and these scattered checks. I will add a small struct next to the enum in this header, HazardTraits, and a function Traits(HazardKind) declared here and defined in rules/Course.cpp. It has four fields. The field timed means the kind has a period. The field motion means it steps up and down. The field pieces means planks over open water. The field loud, which defaults to true, means the miss sound plays.

I chose a switch over the kinds so the compiler can warn when a new kind has no case. Keeping the defaults in the struct keeps the cases short. Car gives timed and motion. Rain gives the same but not loud. River gives nothing. Bridge gives timed and pieces. I will switch the callers to ask Traits(kind).pieces and Traits(kind).loud. A test should pin down that rain stays silent, that an open plank still hurts, and that a closed plank carries the hero.